When `cas store` runs under a file size limit (`ulimit -f`) and the blob it writes goes past that limit, the process is killed by SIGXFSZ. It gives no answer and may leave a temporary file behind. It should fail the way any other failed write does: report `write: File too large (os error 27)` as a JSON error on stdout and leave nothing in the store. This should hold for held and streamed input, and for the unnamed and the named temporary file.

Today the default action of SIGXFSZ applies. A write past RLIMIT_FSIZE kills the process before the write can return EFBIG, so the store's ordinary error path and its cleanup never run. The fix is to ignore SIGXFSZ at start-up, so the write fails with errno 27 and the existing write-error handling reports it and removes the temporary file. Installing a handler instead would be more code for no gain. Ignoring has a catch: an ignored disposition survives exec. `child_steps` already resets SIGPIPE for the programs it runs, and SIGXFSZ needs the same reset so a child dies by the signal as it would from a shell. A separate start-up test with `dd` should pin that down.

For this file, the test harness needs a way to set RLIMIT_FSIZE in the child before exec. I then loop over `kStoreSizes`, with a limit of half the content size, and over both temporary-file paths. To force the named temporary file I refuse the O_TMPFILE openat with EOPNOTSUPP. The test asserts no signal, exit status 0, the exact error line, empty stderr and an empty store directory.